Two problems in the settings workflows. First, the log line for a failed region write reads like "Ошибка записи данных (64 bytes @1D948)", which drops English words and a bare hex address into an otherwise Russian log. It should be Russian throughout, with the address clearly marked as hex. Second, a factory reset whose SMS texts fail to write still ends as a success. Only a line "Тексты SMS не сохранены!" appears in the log, and SetDefaults returns true. The unit is then not in factory state, so the reset should end as an error and tell the user plainly.

The region write error is formatted in WriteRegion as "Ошибка записи данных (%u bytes @%X)". The tests and the CLI test check that exact text, for example "(64 bytes @1D948)" for region 3 and "(512 bytes @1E788)" for a read-back mismatch. I am rewording it as "(%u байт по адресу 0x%X)". The size and address arguments stay the same, so only the wording and the 0x prefix change. Every test that checks the log has to change with it: the three WriteOptions cases here (64 bytes at 0x1D948, 512 at 0x1E788, 224 at 0x1E020) and the CLI fault test that searches stdout. The stderr check in the CLI test looks only for the "Ошибка записи данных" prefix, so it keeps passing.

The bigger fix is in SetDefaults. Right now, when WriteSMS fails, it logs kSmsNotSaved, sends the save command, replaces the defaults step with "Заводские настройки %s установлены.", finishes with kResOk and kDefaultsDone, and queues the sync and read tasks. The SetDefaults test expects true and carries the message "the reset goes on without the SMS texts". That outcome is wrong. The old SMS texts are still in the unit, so it is not in the factory state the user asked for, and nobody sees the problem unless they read the log.

One alternative is to abort before the save command when SMS writing fails. I would rather not. The regions are already written by then, and leaving them unapplied would leave the unit in a state that is neither the old one nor the factory one. So I keep SendSaveCommand and the queued sync/read tasks: the written regions get applied and the page re-reads what the unit really holds. Only the result changes. The action finishes with kResError and kSmsNotSaved, the same text goes to the user as a message box, and the function returns false. The success step text and the kDefaultsDone finish should happen only when the SMS texts were saved.

The test for the "fail-erase/55.03 x*" fault on model 2 should now pin down all of that. SetDefaults returns false. The log still has kSmsNotSaved. SaveCommands is still 1, because the regions are applied. Finishes() is exactly one pair, {kResError, kSmsNotSaved}, with no kResOk finish recorded before it. prompts.messages is exactly {kSmsNotSaved}. Comparing the full vectors catches a stray success finish or a second prompt.

The other workflow work in this round (the cross-process unit hold around ReadOptions, WriteOptions and SetDefaults, and the settings file layout check) has its own tests. This file only needs the two updates above. The header comment that lists the workflow guarantees should also say that a reset without its SMS texts is a failure, so callers do not go by the old behaviour.